The command-line tool has no way to hear or check the SWR tone and the spoken SWR that the point-data display plays. You cannot render the tone of a given SWR, or the spoken words for it, into a wave file without an instrument or a sound device. Nor can you watch a Port A point reading on the terminal with that audio feedback. This matters because tuning an antenna by ear away from the GUI is the point of the feature. The output also needs to be reproducible for testing. Options meant for one command should be refused elsewhere with a clear message.

Today the CLI command table holds commands such as plot and ports, each with a usage line, a help text, a CliNeeds level, a parse-time check, an optional pre-run check and a runner. ParseCliOptions knows nothing about an SWR value, a note length, spoken decimals, or switches for tone and voice. So there is nowhere to hang an audio mode. The need is three commands. Two are offline: tone renders the SWR tone of an SWR into a wave file, and speak joins the voice files for an SWR into one. The third is monitor, which streams corrected Port A readings at a frequency with the tone and voice on the sound output.

I add three entries to the table rather than overloading point, because the inputs differ too much. Tone and speak take an SWR directly and need only CliNeeds::Settings, and they reuse CheckOutputFolder. Monitor needs CliNeeds::Instrument and CheckCalFileNamed, like the commands that already read a cal file. The tone and speak runners are dispatched in RunCli right after the config file is read, before the serial device is set. That way the config's decimals and voice files apply but no instrument is touched. Monitor has to wait until Enter, SIGINT or SIGTERM, just as the generator does. So I lift StopSignals and WaitForEnterOrSignal out of the generator's anonymous namespace into a shared header. The generator's "(signal)" note then asks StopSignals::Seen() instead of the file-local flag.

Parsing adds --swr, --seconds and --decimals in one branch. Each value goes through strtod and must be consumed whole, so "2x" or an empty value is rejected. --swr must lie from 1 to 999, with the message "--swr is an SWR from 1 to 999". --seconds must lie from 0.1 to 60. --decimals is exactly 1 or 2. I write the range tests as negated conditions so a NaN fails them too. --tone and --voice are plain switches. In CliOptions, swr defaults to 0 and decimals to 0, and 0 means the option is absent: for decimals that falls back to the config file. This is safe because the parser never accepts 0 for either.

Ownership checks keep the options from leaking. Setting swr belongs to tone and speak. The tone and voice switches belong to monitor. Decimals belongs to speak and monitor. Seconds has no ownership check; it only matters to tone. The --cal rule gains monitor as an allowed command, and its message becomes "--cal corrects a Port A point (point --port a, monitor)". The existing tests expecting the old text must change with it.

The per-command checks are small. Tone and speak share one check that requires a nonzero swr and a non-empty --out, with the message built from the command name: "tone needs --swr and --out FILE.wav". Monitor requires a positive frequency: "monitor needs --freq". I'm not forcing --tone or --voice on monitor; without either it still prints readings. Whether it should refuse an uncalibrated Port A is settled as printing uncorrected values with a note.

Tests should pin the new messages exactly. They should cover an SWR of 0.5 rejected, decimals 3 rejected, tone without --out rejected, and monitor --tone without --freq rejected. They should check that --voice on point is refused as belonging to monitor. The updated --cal wording should also be checked on both point --port b and identify.